The plane-to-pixel moves live only in the video tool's dsp code and take the chroma scale object itself. Those kernels should come from the shared kernels library, and the choice of kernel should honour the same --cpu restriction that the modules get. Then the tool, benchmarks and modules all pick the same way.

Today PlaneMove is built from a pointer to the ChromaScale plus bytes per sample and a field word, so the kernel has to know the scale type. The shared kernels/plane_moves.h version of PlaneMove is a plain struct. It carries the to-host table, the from-host table, the largest sample, the bit depth, the bytes per sample and the field word. That keeps the kernel library free of any dependency on the tool's scale type. Rather than have every caller fill in those six fields from the scale's accessors, I'm giving ChromaScale a Move(bytesPerSample, fieldWord) method that returns the filled struct. It holds raw pointers into toHost_ and fromHost_, so the scale must outlive the move. I'll note that in the comment.

Other code has to change with it. PlaneFilter and the benchmark build their move through scale.Move(). The filter picks its kernels by passing NamedFeatures(cpu) to ChoosePlaneMoves, which is the point of adding the cpu argument. Its calls now hand over int16_t buffers. A test should check that the move made for 8 and 10 bits carries the right tables, largest sample and depth, and that a round trip through each available implementation gives back the plane.